The command-line tool's help text lists its commands ("sql" and "empty") in a fixed string, but after reading the arguments the tool never runs any of them: every command ends in "Unbekannter Befehl" with exit code 2. Adding a command means editing the help text by hand and wiring it up somewhere central. I want each command written in its own file under Source/cli/, with its name, a one-line synopsis and a German summary. The help should list every available command in alphabetical order, and the tool should run the one named on the command line with the arguments that follow it.

Right now `run` builds a `QCommandLineParser` whose description appends a hard-coded `kUsage` block. After parsing, it applies `--home` through `ProgramPaths::setProgramFolder`, reads the positional arguments and always prints the unknown-command message. No code there looks at the command name, so the help promises commands that never run. The fixed string and the missing dispatch are the same problem: nothing holds a list of commands that both the help and the dispatch could use.

I'll let each command describe itself (name, synopsis, summary and a callable that takes the remaining arguments and returns the exit code) and register itself through a static object in its own file. The list itself lives in a function-local static inside `registry()`, not a namespace-scope vector. Registrations in other translation units run before `main` in no fixed order, and a function-local static is built on first use, so it is always ready. The help text sorts a copy by name, so registration order doesn't matter. Dispatch walks the registry and passes on `positional.mid(1)`. Because options after the first positional argument are parsed as positional, flags like `--yes` reach the command unchanged. I'll add a comment saying so. `QTextStream` is no longer needed here.

Edge cases: with two commands of the same name, the first one registered wins; I won't guard against that. `positional.first()` assumes a command was given, so the earlier check for an empty list still needs a look. Static registrars in a static library can be dropped by the linker, so the build setup needs checking. The "sql" and "empty" commands need their own files; "sql" probably uses the shared CSV helpers. Tests should pin down the sorted help listing, exit code 2 for unknown names, and that arguments after the name, including dash options, arrive exactly as given.